When a check runs several search engines and none finds the sentence, the result's ErrorCode stays 255. A host therefore cannot tell "the engines looked and did not find it" from "no engine could look at all", for example because of a verification page or a failed fetch. When no engine could look, the result should say why and name an engine that had that outcome.

The header documents ErrorCode as 255 while unknown, 0 for a match, and otherwise the low byte of the engine's code. The note above the ZQE_SE_* codes says of 255 only that it is also what a check writes before any engine answers. With several engines and no winner, the result keeps that 255 even when every engine ended without looking. I am changing the several-engines path to track each engine's code. The header has to state the new rule in the field comment and in the codes note. The byte stays 255 when any engine looked (code 1), found a hit too late for the budget, or was still running when the check returned.

Otherwise the byte is chosen by a fixed order, 251, 250, 253, 252, 254, which is verification page, page not recognised, fetch failed, not parseable, aborted. SEName names the first engine with that outcome. I use a fixed ranking rather than the first engine's code, so the answer is the most telling one and does not depend on engine order. Codes no engine gives also leave 255. Tests should pin the ranking and the SEName choice, and check that the 255 cases leave SEName and the findings untouched. The consistency checker in the stress test probably has to accept bytes 250 to 254 on a miss.